When the FO formatter script is run while exporting or displaying, its output goes straight to the terminal the program was started from, and a failed run cannot be told apart from a successful one. The script's chatter should stay out of the user's terminal. A formatter failure should be reported with the end of its output, so the user knows why no document appeared.

Today the formatter hook on this dialog is a void function taking the script path, and so is runFormatter in DisplayEnvironment. The caller has no way to learn whether the formatter succeeded. Underneath, scriptrun's runAndWait only says whether the script could be started, and the script's output is passed through to our own terminal. I am changing scriptrun to return a result that holds why the script could not start, whether it succeeded, and its captured output. The Feedback-level runAndWait will then return true only on success and report a failure with the tail of that output.

Because runFormatter now returns bool, the setFormatter test hook here and the stored m_formatter have to become bool too. Otherwise test doubles cannot simulate a failing formatter, and the types would no longer line up when m_formatter is handed to the environment. Existing tests that install a formatter will need to return true. A test should probably pin down that a formatter returning false produces a failure report and that the document is not treated as written.